Wiping local data only forgets the wrapping key that master.bin (or, when it is missing, its companion) points to. Wrapping keys are now named per blob rather than per data folder, so lock.bin or a leftover companion can be sealed under a different key than master.bin's. Such a key, or any key when master.bin is gone, stays in the keyring or key file after a wipe. A wipe should forget every wrapping key that any of the folder's sealed files names, and report any it could not forget, so nothing of the account's keys is left behind.

Today `wipe_local_data` calls `master_key_home`, which reads master.bin and then master.bin.tmp, each capped at `kMaxMasterBlobBytes`. It returns one optional `KeyLocation` before the master files are shredded. That location goes to `forget_user_key`, which until now could find the key from the data folder alone because stores looked keys up by folder. Stores now look keys up by a `KeyName`, and the blob header carries the key's id. `save_protected` seals lock.bin under the first key it can get from master.bin's header or from lock.bin's own, and falls back to a fresh one. So the folder can really hold more than one key. A single location is no longer enough to name what must be forgotten.

I will replace the single lookup with one that collects the key from every sealed file's header: master.bin, lock.bin, and their companions. This goes in a shared data-files helper so the wipe and other readers use the same list of files. `forget_user_key`, in both its store-injected and default forms, then takes that list of `BlobKey`s. I prefer reading every header over inferring keys from the folder, because the id is in the blob and the folder may have moved. The collection must run before step 2 shreds the master files, as the old lookup did. It should probably drop duplicates, since master.bin and lock.bin usually share a key. Files that are missing, unreadable or oversized should simply add nothing. An empty list still has to go through `forget_user_key`, and its signature and callers, including tests that inject `key_stores`, need updating. The old size cap moves with the reading code, so its limit needs checking there.

Tests should pin down several cases. When lock.bin is sealed under a different key than master.bin, a wipe forgets both. When master.bin is absent but lock.bin exists, lock.bin's key is still forgotten. A key shared by two files is forgotten once. A store that cannot be asked still shows up in `key_left`.